The SSE2 dequantisers in the fast path cost more than they need to. They compute signed 32-bit products and then spend extra work on the sign: a bias so the shift truncates towards zero, sign-extending qmm for the non-intra "2·level + sign" term, a separate non-zero mask, and oddification written in terms of signed values. I want the intra and non-intra SSE2 dequantisers to do less work per block while giving bit-identical output. That covers MPEG-1 oddification, the −2048..2047 limit, the intra DC value and the parity sum used for mismatch control. Encode speed in fast mode matters.

Right now both dequantisers widen level × qmm into signed 32-bit lanes using _mm_mullo_epi16 and _mm_mulhi_epi16, and pass them to finish_lanes. That function adds (2^shift − 1) to negative lanes so the arithmetic shift truncates towards zero. It then packs with signed saturation and oddifies even non-zero values by subtracting sign(v). Last, it clamps to −2048..2047. The non-intra path also doubles the products and adds sign(level) × qmm. To do that it builds the sign, a non-zero mask, a signed qmm and that value's sign extension. Most of these instructions exist only to carry the sign.

All of this gets simpler if I take the magnitude first and put the sign back at the end. For a non-negative value, truncation towards zero is a plain logical shift. The non-intra term becomes (2m + 1) × qmm. That is the doubled product plus qmm zero-extended, so qmm never needs a signed form. Oddification becomes (m − 1) | 1 for non-zero m, which keeps odd values and steps even ones down by one. The asymmetric limit becomes min(m, 2047 − sign). Sign is 0 or −1, so the bound is 2047 for positive values and 2048 for negative ones. After that, apply_sign restores the sign. I'll put the product part into a scaled_magnitudes template parameterised on shift and on the twice-plus-one form, and the tail into finish_magnitudes. I could keep the signed layout and just trim it, but every step would still need its sign correction. An SSSE3 sign instruction is not allowed at the SSE2 level, so taking the magnitude with the existing apply_sign is the cheapest route.

The edge cases need care. Level −32768 has magnitude 32768, which only fits as an unsigned 16-bit value, so the high half has to come from _mm_mulhi_epu16. qmm is matrix × mquant and should be small enough that (2 · 32768 + 1) × qmm stays below 2^31, which I still want to confirm against the matrix and mquant ranges. After the logical shift, _mm_packs_epi32 saturates large magnitudes to 32767. That is harmless: 32767 is odd, so oddification leaves it alone, and the clamp brings it down to the limit either way. The signed _mm_min_epi16 is correct here because every magnitude is then in 0..32767.

The order has to stay the same as before: oddification happens before the limit. In MPEG-1, a negative result of exactly magnitude 2048 becomes −2047, as it did in the old code. In the non-intra path, a zero level would give qmm >> 5 instead of 0, so I mask those lanes to zero before finishing. That replaces the old non-zero mask on signed_qmm. In the intra path a zero level gives a zero product already.

Everything after the value is formed stays as it is: the DC insert at lane 0, the wrapping 16-bit parity sum and the store. The header comment should say that the exact products are now of magnitudes. widen_product and finish_lanes no longer have users and go away.

The test to pin this down compares both SSE2 dequantisers against the scalar reference over every level value, or at least over dense ranges around 0, ±1, the clamp boundaries and ±32767/−32768. It should cover qmm values up to the largest matrix × mquant, both settings of mpeg1_syntax, and both the intra and non-intra matrices. It checks every output coefficient and the resulting mismatch correction, not only totals.